Forms that keep text or images in a companion .frx file lose track of it in several real project shapes. A reference written as $"name.frx":offset, which is how a multi-line Caption, Text or a List is stored, is not renamed when the form is exported under a new name. A companion in a sub-folder such as Res\Sub.frx, possibly with different letter case on disk, is not carried into a save elsewhere. A reference that leads outside the form's folder is dropped silently. Every companion should come back under the name its form gives it, and when one cannot, the open and the copy should say so.

Today a form's companion is found only from a plain reference of the form "X.frx":0000 sitting beside the form. When the form is saved or exported under another name, that plain reference is rewritten to the new stem and the bytes follow. A $"X.frx":0000 reference is probably not recognised as a companion reference at all. As a result, a form whose only reference is $"…" loses its companion, and a form that has both keeps a stale name in the Caption line. For a reference that climbs out with "..", the existing test only checks that Companion() is empty and that nothing but Main.frm and Main.vbp is written. The person is never told that anything was left behind.

The root of it is probably a reference pattern that is too narrow and a lookup that is too literal. I want one recogniser that accepts an optional leading $ and a quoted path, followed by a colon and four hex digits. The path is split on backslashes, because that is how VB writes it. Each part is found from the form's folder without regard to case, the way Windows finds files. That is why the sub-folder test names "Res\Sub.frx" while the file on disk is res/sub.FRX. When a save goes into another folder, the companion should land at the same relative place under the spelling the form uses, Res/Sub.frx. When the form is exported under its own name, the layout stays. When it is exported under another name, the companion goes beside the form as Copy.frx, as a plain one already does.

For a reference that leads outside the form's folder, I keep the rule that nothing outside is read or written, but it must be reported. Rather than add a separate channel, I put an entry in the list that Open already returns of files it opened without, marked with a kind that sets companions apart from left-out components. Each component exposes the companions it refers to and did not read, with a flag saying whether the reference led outside or the file was simply not there. The project turns each one into a sentence. The open says "Main.frm refers to its companion ..\secret.frx, outside its folder, which is not read from: it was opened without it". A save into another folder adds a not-copied note to its report with the wording the test fixes.

Sharing that list has a cost. Everything that reads it as "files left out at the open" now has to look only at left-out entries. That covers IsLeftOutName, IsLeftOutFile and the project-file builder that keeps a left-out file's line. Otherwise a companion entry could mask a component name or keep a spurious line in the .vbp. The scripted player also has to print companion entries and not-copied notes instead of treating them as missing files.

The edge cases I care about come in pairs. A $" reference may be alone or beside a plain one, and both must be renamed consistently to the same new companion. The sub-folder case must survive case differences. The outside case must produce exactly one told entry at open, with the other form's companion still read normally. Sharing a companion between two forms and the library road are exercised elsewhere.

The tests should pin down several things. The exact exported .frm text, with both references renamed, and the companion bytes unchanged. The exact set of files written in each save and export, including Res/Sub.frx and Copy.frx. The copied Sub.frm, which must be byte-identical to the source. And the precise wording of the open's reason and of the report's not-copied note, because people and transcripts read those words.